The fuzz target for CreateDIBitmap quietly swallows EOutOfResources, as though hitting a storage cap were normal. Its pictures are small, so such a refusal can only mean a bug, and it should make the fuzzer report a crash rather than pass unnoticed.

Right now the target calls tarvello::fuzz::prepare() before each input, which probably sets up this run's storage caps. It then builds a BITMAPINFO from the first four bytes, sometimes with a colour table shorter than the indexes the data may name, and wraps CreateDIBitmap in a try that catches only tarvello::EOutOfResources. That catch was written for pictures larger than the cap. The header byte limits this target to at most 2048 x 256 pixels, which is far inside the caps, so the catch can only hide a real fault, such as a wrong size calculation that makes the request look huge. Any other exception already escapes.

I am dropping the try and letting CreateDIBitmap run bare, with a comment that a refusal here is a fault. The other fuzz targets are also dropping fuzz::prepare(), so I remove that call here too. With both gone, the FuzzSupport.h and base/Errors.h includes are unused, and only graphics/Gdi.h stays. The short colour table still has to be handled without throwing. A fuzz run over the existing corpus should finish without aborting, and an input at the largest dimensions should still load.